When a crawl resumes with ReuseStoredRecords=True, a stored record is reused as long as it looks valid. Two kinds of stored record mislead the crawl. A record cut short inside SimilarProducts still reads as valid, so the products it no longer lists are never visited. A record whose title or similar-product ASIN held characters the code page lacks now holds "?" in their place, so keyword matching or the links it follows differ from the real answer. Such records should be asked for again, so that a resumed crawl ends with the same records and counters as an uninterrupted one.

As I understand the current resume path, a stored record counts as reusable when it parses far enough to show it was marked valid. That check does not prove the record is whole. A write cut off after the validity marker but inside SimilarProducts leaves a file that still passes, and the crawl loses every product listed after the cut. In my test, A's record is cut inside SimilarProducts, and A1 would never be reached. The second problem lies in the saved text, not in the file. The record is written in the code page, and "é" is not in it. B's title "café" is stored as "caf?", which no longer matches the keyword "café" from the UTF-8 keywords file. Reusing that record changes the decisions the crawl makes.

So the question to ask of a stored text is not whether it is valid. It is whether it gives the same answers to the decisions the crawl takes from it. I want one predicate over the stored text, GivesTheAnswersDecisions, and I would put it in answer_source so the resume logic and the tests share it. I could tighten the existing validity check instead, or compare against a checksum. But neither catches the substitute characters, and a checksum would have to be written by the crawl that was killed. Judging the text itself also works for records left by earlier versions.

Completeness means the document ends with its closing root tag, and nothing may follow except whitespace and line breaks. A comment with no XML declaration before a bare Items element should still pass. A record cut inside SimilarProducts must fail, as must one cut inside the closing tag or one that ends at an inner element. Plain text such as "True" with no element must fail too. For substitutes, only the fields that drive decisions matter: the product title and the similar-product ASINs. A "?" in a similar product's title should not force a new request, and the sample answer with "a?" there stays reusable. A legitimate "?" in a title does cost one extra request, but that is only extra work, never a wrong result.

The resume code then has to treat a text that fails this predicate the same way it treats a missing record. It requests the product again, writes the new answer over the bad one and counts it as fetched. Probably the hardening test that kills crawls also needs titles outside the code page, and records cut inside SimilarProducts, so it can check this end to end.

In the tests I pin down the behaviour on a small tree. A fresh crawl requests S, B, A, C and A1. I then cut A.xml and resume with reuse on. The resumed crawl should request exactly B and A, leave the record bytes identical to the full crawl, and show the same Status2 counters. A parameterised table covers each completeness and substitute case of the predicate on its own.